The test that checks the window never waits on another program's database lock confirms that the window keeps its pace. It does not confirm that retried writes avoid parking a thread while they wait. That gap would let a hidden blocking worker slip in unnoticed. We want the test to pin it down.

Today TheWindowNeverWaitsOnAnotherProgramsLock holds the lock from another process. It runs an exam submit's writes and some question attempts under a WindowPace, then counts the sleeps and checks the longest pause. The claim is that retries wait on a timer of the window's thread. A change that quietly moves the retry into a thread that blocks would still keep the window responsive, so pace alone cannot catch it. The process thread count can. I read "Threads" from /proc/self/status before the writes start and again once the timed waits are done, while the lock is still held. Then I expect the two counts to be equal.

The helper that reads /proc/self/status is processStatusKb. Its name and comment say kB, which is wrong for a plain count, so I rename it to processStatus. I also update its comment and the VmRSS/VmHWM callers in the journal test. I sample before letGo, because pending writes are still waiting then. After the lock is released, a thread that finished its work might already be gone.